The procedures window keeps its own theme background picture and colour and paints them by hand. The main frame and the About window already share one backdrop abstraction. The procedures window should paint its background the same way, so all three behave alike and there is one place to maintain.

Right now frmProcedures holds a QPixmap backgroundPicture_ and a QColor backgroundColour_. Its paintEvent returns early when the colour is invalid and the picture is null. Otherwise it fills the rect with the colour and draws the pixmap at 0,0. The Backdrop type in the app layer already captures exactly that: paint fills the surface, then draws the picture at the surface's top-left. But it lives in app/, and a form in the lookup area shouldn't reach into app. So I'm moving Backdrop into platform under namespace platform. That means updating BackdropMdiArea, frmAbout and frmMainForm to the qualified name, and frmMainForm can brace-initialise the argument.

In the header I'm swapping the QPixmap include and the two members for platform/Backdrop.h and a single backdrop_. setBackground assigns {picture, colour}, and paintEvent checks isEmpty() before calling paint with rect(). The palette-darkening logic is untouched. A test should check that an empty backdrop paints nothing, that a colour alone fills the surface, and that a picture is drawn at the widget's origin over the fill.